The simulator cannot imitate a host that is slow to accept a transaction's confirmation. FinalizaTransacaoSiTefInterativo always returns at once, so nobody can test what happens when the engine is stopped mid-finalisation. It also cannot be checked that the pinpad check and the pending count still answer during that wait. A scenario should be able to make finalisation wait a given number of milliseconds before it settles anything. The value should be called "finalizationDelay" at the top level of the scenario file, bounded the same way as a step's delay.

Today the scenario parser takes the top-level keys "description", "configuration", "pinpad", "pendingTransactions", "pinpadMessage", "openTransactions", "readCard", "readTrack3" and "functions". CheckKeys refuses anything else. The only waiting the simulator knows is a step's "delay". The step parser reads that in place: it takes an Int and fails with "must be 0 to kMaxDelay milliseconds" when the value is negative or above kMaxDelay. Finalisation has no such knob, so a slow confirmation cannot be scripted.

I add "finalizationDelay" to the accepted top-level keys and parse it into a new finalization_delay_ms on Scenario, with 0 meaning no wait. I don't copy the step's range check. I pull it out into a Delay helper that returns 0 when the key is absent and otherwise reads the Int and applies the same bounds and message. The step's "delay" then goes through the same helper with its joined path, so both report errors the same way. For the top-level value the path is just "finalizationDelay", giving "finalizationDelay: must be 0 to 600000 milliseconds" for 600001. One subtlety: with the helper a step always gets a delay_ms assignment, 0 when absent, where before it kept its default. That should be equivalent, but the default probably deserves a quick look.

The entry point has to change too. FinalizaTransacaoSiTefInterativo reads the delay under the mutex, only when the simulator is configured, and then sleeps with no lock held. That way nothing is settled during the wait, and other calls such as the pending count still get answered. Tests should pin down the bounds error for the new key. They should also check that during the delay the pending count is still 1 and the record still shows the transaction as open. Once the call returns, the record should show it confirmed.